Today a run remembers only Last_Time in the control file, so the next run has to work out again from timestamps where each log left off. Each run should also record how far into every log it read. That record belongs in a companion file next to ZIRKA.CTL, so later runs resume exactly where the last one stopped. The end-to-end tests need to expect this file among the outputs of a normal run.

The end-to-end tests for bad input assert exactly which files a run touches. kEveryRunFile lists the util, games and news lists, the control file, the program log and the report. Tests like CtrlZInTheMiddleOfALogEndsIt and ControlFileOfOnlyComments compare ChangedFiles before and after against an explicit set. Once the program writes per-log read positions beside Last_Time, every run that updates the control file will also write the positions file. These strict sets will then fail. I will name the file once, as kHealthyPositions ("FIDO/ZIRKA.POS"), in the shared header beside kHealthyCtl. The tests then refer to the constant rather than repeating the path.

I am adding the positions file to kEveryRunFile and to each expected changed set wherever kHealthyCtl appears, including the comments-only control file case. There, Last_Time is appended and positions are stored with it. The bad-path tests need the same treatment. The repeated T-MAIL-variable loop also has to remove the positions file each time it rewrites the control file. Otherwise a stale position from the previous iteration would carry over. The example node's FIDO listing should now include ZIRKA.POS. What the tests should pin down is that the positions file changes exactly when the control file's Last_Time does, and never alone.